When a fresh run starts, its live tool-path trace is drawn at the same one-pixel width as the program preview underneath it. This makes the executed path hard to tell apart from what is still to come. The trace drawn during a fresh run should be two pixels wide, over the one-pixel preview.

Right now a fresh Start probably emits the live trace as Point ops at the same width as the preview, so the two overlap and the run's progress is hard to see. The trace should be drawn wider, at width 2, so it stands out. I need to find where the live trace points are recorded during execution and give them a width of 2. The preview stays at one pixel. I should check whether other paths, such as a continuation or stepping, share that drawing code, and decide whether they also get the wider trace. This test only constrains the fresh start.

For the test, I build a separate TestMachine and load a one-move program, "G01 X0.1 F100". I call clear_ops after Load so the preview's ops don't pollute the check, then call Start. I take the Point ops from the recording surface, assert they are non-empty, and expect the first one to have width 2. Checking only the front is enough to pin down the width without depending on how many points the move produces.